The time-out's 16-byte saved state (target, limit, running, running argument) is laid out by hand with raw offsets in three places: save, restore, and the response dump. These copies can drift apart silently. The layout should be declared once, and every reader and writer should follow it.

Today dump_responses checks that the kSlotTimeLimit slot is exactly kTimeOutSavedSize bytes. It then calls plat::load_u32le at offsets 0, 4 and 8 to print target, limit and running. The timeout module's save and restore paths repeat the same offsets with their own store/load calls. The header names the layout only in a comment. I'll describe the four fields once, next to kTimeOutSavedSize, as a TimeOutSavedState struct with a field list. A static_assert will tie the field list's size to 16. The module will write and read through plat::write_fields and plat::read_fields.

In the dump I'll parse into the struct and keep the exact-size check. A failed read or a wrong size both return kErrStateSize. The printed values stay the same: node_icon_number of the target, the limit, and running as a signed int. A test should feed a 16-byte slot and pin down that exact output line. It should also check that a 15- or 17-byte slot still fails with kErrStateSize. A save-then-restore round trip through the module should keep target and limit (limit clamped to 2147483647), and should turn any nonzero running value into 1.